Level files are now read the way the game reads them: the blob is loaded as a binary resource, and its records are read into level data, spawn records and a collision block. The level-file fuzz target still works against the old raw-view interface. It no longer matches what the engine does, and its seeds are hand-built with the old description builder.

The fuzz target should feed arbitrary bytes through the real loading path. It should touch every record, string and parameter that the readers hand out, so sanitizers catch any out-of-range pointer. It should then build the partition, the segment collision and the spawner over the result. Its seeds should come from the textual level format, along with damaged variants of them.

Today the target wraps the input in a `BlobView`, builds `LevelData` straight from the view, and runs `SpacePartition`, `VectorCollision` and a spawner over it. That spawner's `spawnObject` takes the view, a record offset and an available length, and resolves parameter pointers itself. The spawner interface now takes a `SpawnObject` record. `LevelData` is a plain struct filled by a reader. The test support already loads files through a `RamFile`, a `BinaryResourceLoader` and `LevelResource::read`. So the fuzz target no longer exercises anything real, and the `BlobView`-based spawner does not fit the new interface.

I will mirror the test support's path. I wrap the bytes in a `RamFile` and load them with `BinaryResourceLoader(file, 4, -1)`. I `dynamic_cast` the data to `BinaryResourceData`, and only if `resource.read` accepts it do I go further. Then I walk everything the reader produces:
- the width and height;
- each layer's `mapName`, and the path `TileVramManager::pathOf` gives for its tileset;
- each spawn's parameter strings 0 to 3, plus a one-byte read at offset 8;
- each collision vector's type.

The sum goes into a volatile so the reads are not optimised away. Reading every character to its terminator is the point: if the reader hands out a string pointer that runs off the block, the sanitizer reports it here rather than in some later game code. `loader.unload()` runs on every path, accepted or not, so refused files are also released.

The world building moves into a small helper that takes the level and a wrap flag. Keeping it separate from the walk keeps the entry point readable. The wrap flag now comes from the input size's low bit instead of the first byte. With a loaded resource, the first byte is header, and flipping it mostly gets the file refused. The replacement spawner builds nothing and only counts. For type-0 records it answers `x & 63`, which covers zero (ending the group), lengths shorter than a record, and lengths spanning several records. That keeps the stop rules the spawner base applies under fuzzing, as the old `available & 7` did. `RamFile` takes an `unsigned` size, so I refuse inputs larger than 32 bits before converting.

The seeds come from three level sources parsed with `parseLevelSource` and written with `writeLevel`:
- a full one with layers, spawns with and without parameters, two groups and two segments;
- a bare one;
- one with an empty collision block.

From the first, I make damaged copies. The image start is read from header bytes 4 and 5, and I overwrite a pair of bytes with 0xFF at several offsets past it. Per the seed comment, those offsets hit counts and pointers. I also add the file cut three bytes short, and the image with the header stripped. One edge case: `seeds.front()` assumes the first source parses and writes. If the text format drifts, that becomes undefined behaviour rather than a clean failure, so the source has to stay in step with the parser.

The test support calls `Memory::init(true)` because the file's block comes from the engine heap. I need to check that `prepareEngineOnce` does the same for the fuzz target. Otherwise the loader will allocate from an uninitialised heap.

The fuzz target itself is the check. Every seed should run clean under the sanitizers, and the first seed must actually be accepted by the reader, so the walk and the world building are reached at least once. It is worth confirming that the damaged seeds are either refused or read without any access outside the loaded block.